When a Python user calls the ZvApi constructor with a wrong argument type, or an argument that doesn't exist, the default pybind11 error message can include the values passed. Those values may contain an auth password. Such mistakes should be reported by argument name only, never by value. This keeps credentials out of tracebacks and logs, and it should work the same way as the other constructors that take credentials.

ZvApi is bound today with a single py::init chained straight into the .def calls for close, wait_update and the rest. A call with bad arguments therefore falls through to pybind11's standard "incompatible constructor arguments" TypeError. That message echoes how the call was made, including the values passed in. The auth argument can be a "user,password" string, so a typo can put a password into a traceback. The same problem applies to ZvAuth and the account classes, which are being wrapped with GuardConstructorErrors from common/call_errors.h. ZvApi should get the same treatment instead of a one-off fix.

To do that, I need the class object to stop the chain after init, so the guard can run on cls before the method definitions continue. I describe every keyword: account, auth, backtest, web_gui and debug are kAny because the lambda accepts py::object. disable_print is kBool, _md_url is kStr, _srandom is kInt and _mock_date_time is kInt64. None of them is required, since all have defaults. Keeping this list in sync with the py::arg list is the fragile part, and a test should pin it down. The test should pass a wrong type for auth and an unknown keyword, then check that the message names the argument but never contains the value that was passed.